The Logbook window offers no context help. When the keeper asks for help while working in it, no help page opens. The other windows and dialogs are getting their own pages, so the logbook should open its own logbook help page too. Without that, the help system has a gap.

The LogbookWindow constructor only sets the object name, the title "Logbook" and the size. Nothing ties the window to a help page, so a help request made from it has no topic to open. The project's help support in core/ui/HelpWindow.h provides addHelpKey(widget, key), and the dialogs for tanks, water tests, maintenance, livestock, calendar and options each register their own page through it. I am following the same pattern: include the header and call addHelpKey(this, "logbook.html") right after setObjectName. That keeps each window's page with the window itself instead of building a central name-to-page table.

LogbookWindow is a plain QWidget child window, not a QDialog. I should probably confirm that addHelpKey handles that type just as well. I also need to check that logbook.html exists among the help pages. A test should pin down that a LogbookWindow, once built, carries the help key "logbook.html".